The per-process-group TCP byte counters in the Prometheus export lose traffic. When a socket closes between two readings, whatever it sent after the last reading is never counted. A socket that opens and closes between two readings is never counted at all. Group totals should include each ended socket's final bytes exactly once, so the counters match real traffic.

Right now ProcessGroupCounters::fold takes the live processes, a grouping function and the reading time. It can only see sockets that are still attached to a process's connections at the moment of a reading. Once a socket ends, its final counters go nowhere. That covers both the bytes it added since the last reading and a short-lived socket's entire total. The helper probably already reports ended sockets with their final counters. I'll carry them on MetricsInput as an optional pointer, endedConnections, defaulting to null. addProcessFamilies passes an empty static vector when the pointer is absent, and fold gets a fourth argument. An optional pointer keeps other users of MetricsInput compiling. Each ended socket has to be matched to the process that owned it, and for a socket it saw before, only the growth past its last seen value is added. Otherwise a socket would be counted twice.

The test pins this down. One live socket reads 100 bytes out. It then ends at 150. Alongside it, a socket on another local port ends at 30 without ever having been seen. The total must be 180. A following fold with nothing ended must stay at 180, so that nothing is added again.